When a reference read from the wire names this process as a hop but with an instance ID that matches none of our class stubs (forged, or for an object released long ago), the reader does not refuse it. Without a session it fails with a generic E_INVALIDARG. With a session it goes on as if the object were remote and builds an entrance and proxy for it. Such a reference should be refused with RPC_E_INVALID_OBJREF, read in full and leave no proxy behind. Malformed requests from a raw peer should each get their own error code.

Today nxReadObjectReference reads the stub ID, the routing path and the channel ID, then asks LocalObject whether any hop names a stub of this process that still holds the object. LocalObject skips hops for other servers. For our own hops it calls FindClassStub, and if that fails it just continues. If nothing is found locally, the reader either returns E_INVALIDARG because it has no session, or it opens an entrance to the writer and builds a class proxy. So a hop carrying nxProcessID() with an unknown instance ID is handled exactly like a foreign object. We end up with a proxy aimed at a server we already know has no such object.

The cause is that LocalObject does not tell apart "no hop was ours" from "a hop was ours but named nothing we own". I plan to add an out flag, aRefused. It is set when a hop names this process and FindClassStub fails or returns no stub. If a later hop still returns an object, that object wins. The flag only matters when nothing local was found. A hop whose stub exists but fails QueryObject for aIID does not set the flag. That case keeps today's path, because the stub is real.

When the flag is set, the reader has to stay in step with the stream. It should consume the trailing version integer just as the found-locally branch does, so the whole reference is read. It should also close the exit the writer opened for this trip, so that exit is not left waiting out its keep time. The found-locally branch already opens and drops an entrance for this purpose. Rather than copy that try/catch block, I'll move it into a small noexcept CloseTrip helper that both branches call. The helper returns early when there is no session or server ID. Then it returns RPC_E_INVALID_OBJREF. I am placing this check before the "no session means E_INVALIDARG" check so the more specific answer wins even without a session. I am choosing to refuse rather than fall through to the proxy path because a proxy to ourselves for an ID we never handed out can only fail later, and less clearly.

The header comment describing nxReadObjectReference needs a sentence on this new outcome and on the closed exit. Callers that pass the reader's result back up, such as the class activator's CreateInstance with an outer object, should then report RPC_E_INVALID_OBJREF to the peer. I want a test to confirm that rather than assume it.

For the existing ReferencesWrittenAndReadBack test, the forged-ID case currently passes null session and server and expects E_INVALIDARG. That no longer proves anything useful. I'll give it Requests() and the server ID instead. It should expect RPC_E_INVALID_OBJREF, a null interface, and zero bytes left in the reader.

I'll also add a table-driven test that drives an exit by hand through a raw entrance, writing each request byte by byte. It covers a bad class version, the wrong instance ID, an unknown kind, interface counts of 0, 129 and a million, an unknown stub key, a bad call version, a bad call kind, an out-of-range activator method, and a forged outer reference passed to CreateInstance. Each row's expected code is pinned. Finally, nxLiveClassStubCount must be unchanged, so refused requests create nothing.